The rendering API carries dead weight. A one-call render wrapper and an integer-format helper no longer have any callers, and main() heap-allocates its outputs only so a lambda can capture them. The goal is a smaller API with a single render entry point whose documentation says when files become visible.

Right now renderFile just builds an UncommittedOutputs, calls renderFileUncommitted, and commits if the render succeeded. main() already calls renderFileUncommitted directly so that commit() runs in a std::async beside the next render. That leaves renderFile with probably no callers, though I still need to grep the tests and any GUI code. isIntegerFormat looks equally unused and needs the same check. I am removing both, declarations and definitions, rather than keeping a convenience wrapper that has to stay in sync. The header comment for renderFileUncommitted currently defines it by reference to renderFile, so I am rewriting it to stand alone: the files are complete when the call returns, but they only appear after outputs.commit().

In main() the shared_ptr exists only to make the lambda copyable. I can create UncommittedOutputs on the stack and move it into the capture. That works only if the type is movable, and the lambda has to be mutable because commit() is non-const. The one thing I must not do is touch outputs after the move. After that, the project should still build, and a test should check that a render followed by commit produces the expected files.